In the simulated sterilizer, the chamber temperature in the first second of drying still equals the sterilization set point. As a result, the detected temperature plateau runs one second past the end of sterilization. The plateau should stop at the last second before sterilization ends, as the program's events report it.

Sterilizer_At starts the drying phase (Phase 4, past fraction 0.75) by interpolating the chamber temperature from the set point toward 95.0 by share. At share zero this gives exactly set_point, so the first drying sample looks identical to the sterilization plateau, and anything that detects a plateau by set-point temperature extends it into drying. Cooling the chamber by half a degree below the set point at the start of drying ends the plateau with sterilization. This matches the real exhaust, which drops the temperature immediately. I am leaving the failing branch (failed_temp) unchanged. I could shift the drying fraction boundary instead, but that would move the phase timing and the pressure curve too.

The test that checks each program's plateau should additionally assert that Plateau_Stop_Time + 1 equals the time of the sterilization-end event, id 84. The test name should say the plateau "is" where its events say, not just "starts". The event builder now also rounds Fo_Control to one decimal, as the controller displays it.